The "All line Automatic Inclination compensation" command in the Calculation window runs over every row with nothing to guard it. While it works, the mouse pointer shows no busy state. Other commands route their long jobs through the host's guarded runner, and this one does not. It should behave like those jobs: show the busy pointer and let the host guard the work from start to finish.

At present, compensateAll calls compensateAllRows directly. Its per-row callback updates the line label, repaints, and calls processEvents, so the UI keeps pumping events during a long loop. No busy pointer is shown, and the host has no say in how the job is run. The Addition and Multiplication paths are quick, so only the all-rows compensation needs this treatment. I plan to wrap the compensation in a job lambda that holds a BusyPointer on the Platform. I will hand that job to an injected run callback, which the panel probably wires to host_.runGuarded, and fall back to calling the job directly when no runner is given.

This requires passing Platform& and the runner into the constructor, storing both as members, and updating the one construction site in the processing panel. done_ and close() still run after the job, whichever path was taken. A test should check two things: compensateAll invokes the supplied runner exactly once, and done_ fires afterwards. With a null runner, the compensation should still run inline.